Meter upgrades over a slow serial line go wrong. At 2400 baud a 240-byte firmware block takes over a second just to cross the wire. That is longer than the reply time-out, so the serial boot link gives up before the meter has even received the whole request. It then sends the next request while the previous one, or its reply, is still on the line. The frames run together and fail their CRC. The time-out each exchange is given should count from when the device has the whole request, and a request must never overlap the exchange before it.

Today TSerialBootMedium::Exchange writes the frame and notes m_lastSend and m_lastTimeout. It then reads the first 5 bytes with the plain timeout and reads any remaining bytes with the same timeout again. After a failed exchange, the next call sleeps until m_lastSend + m_lastTimeout and relies on the purge to drop a late reply. All of this assumes the frame is on the wire the moment write() returns. In fact write() only hands the frame to the system. At 2400 baud a block takes longer to transmit than the 1000 ms a block is allowed. The device's time-out starts only after the last byte arrives, and its reply then needs its own time to cross. So our read deadline expires while the request is still going out, and after a failure the wait ends too early. The retry is written over the tail of the old request or its reply.

The fix is to compute line time. I add a LineTime(characters) helper. It uses 11 bits per character when m_parity is 1 or 2, otherwise 10 bits (start, 8 data, stop, plus parity). It rounds up to microseconds and returns zero for a non-positive baud rate, so a bad setting does not divide by zero. The first read then waits the frame's own line time, plus timeout, plus the line time of 5 characters. The read of the rest waits timeout plus the line time of the remaining bytes. I keep the existing meaning of timeout, which is how long the device may take once it has the whole request, and I document that on the interface. I prefer this to simply raising the time-outs per baud rate. Scaled time-outs would be wrong for every frame size, and the caller has no idea how long the frame is.

For the wait after a failure, m_lastTimeout becomes m_lastWindow, in microseconds. It covers the request on the wire, plus timeout, plus the line time of the longest reply that could come. For TunnelReplyLength that longest reply is MaxFrame. Otherwise it is replyLength + 3, but never less than 5, since an exception reply is 5 bytes. Taking the longest possible reply is conservative. We cannot know which reply was on its way, and a short pause after a failure costs little. The read deadlines are in milliseconds, so I convert them with std::chrono::ceil, because truncating could cut off the last byte. The write time-out of 50 + length ms stays as it is. Whether it holds up for long frames at low baud depends on the platform's write semantics, which still needs a look.

I include <algorithm> for std::max. The header gets the LineTime declaration and the new member.

The test should drive an upgrade through a simulated 2400-baud meter with real pacing and the component's default time-outs. It should check that every request arrives with a good CRC and that block requests go out in the expected order. It should also check that the gap between consecutive block requests is at least the line time of the previous request plus its 7-byte acknowledgement. A second case injects noise before the first block's reply, which forces a retry. The test then confirms the retried block still does not overlap the failed exchange.